Pasting text that contains line breaks into the translation entry box should not leave breaks in the entry. Windows, Unix and old Mac breaks (CR LF, LF, CR) should each become a single space, so "the old red house" pasted across lines gives a one-line entry. The cursor should end after the pasted text, and the saved vocabulary line should stay intact.

The translation box is Edit1, a QLineEdit on the main window. Its stock paste handling probably does not turn line breaks into single spaces. If a break reached the stored translation, it would split the "[word]=translation" record in the vocabulary file, which is written with CRLF endings. I want each break sequence to become exactly one space. A CRLF pair counts as one break, not two, so "the\r\nold\nred\rhouse" becomes "the old red house". I still need to decide where the conversion lives: in a paste hook on the edit, or in a shared text rule applied when the text is inserted. Either way, the cursor must land at the end of the inserted text.

The test drives the real path. It selects "Casa", puts the mixed-break text on the system clipboard and sends Ctrl+V to the focused Edit1. It then checks three things: the text is "the old red house", the cursor position is 17, and clicking btnAddTranslation writes exactly "[casa]=the old red house\r\n". That pins down both the normalisation and the saved file.